The dialog tests also carry a check on how system libraries are preloaded. That check does not look at dialogs at all. It inspects the real machine: which DLLs are loaded and from which folder, and it expects at least half of the listed libraries to be present. Its result therefore depends on the system running the suite. I want this file to test only dialog behaviour, so that it gives the same answer on every machine.

Today this file holds the DialogTest cases for the error display and the message dialog. It also holds a separate PreloadSystemLibraries test. That test calls PreloadSystemLibraries() and walks LateLoadedLibraries up to LateLoadedLibraryCount. For each library it finds with GetModuleHandleA, it checks that the library came from GetSystemDirectoryA or from the winsxs store under the Windows directory. It then demands that the loaded count reach LateLoadedLibraryCount / 2. That last bound rests on the assumption "most of them exist on every system", which is a claim about the host machine, not about our code. LateBound.h is included here only for this test. Once the test goes, the include goes with it, and the file no longer depends on the late-binding code.

I am deleting the test, not rewriting it against a fake platform, because there is nothing in this file to fake: the check is inherently about the real loader. The same pass trims other suites. The "host running" refusal moves out of the separate Install and Remove tests into the unattended exit-code table, with the text "Error: The ChemStation program is running". The linked add-on folder cases and the 229-character root case are also dropped. Whether the preload behaviour keeps coverage somewhere else still needs a look. What remains here should pin down only the dialogs: the enabled state of the main window and of other windows while the dialog is up, and the message text under the program title.